The analysis state keeps its analysis type, process type and randomization mode as bare integers such as 0, 1 and 2. Readers have to remember what each number means, and a wrong value slips through. These settings should be named so that code and tests say what they mean.

Today AnalysisState stores analysis_type and process_type as plain integers. The header reader sets process_type to 0, 1 or 2 depending on whether line 1 has 5, 7 or 8 separators. It sets analysis_type straight from the separator count on line 2. The summary, the sample reader and the simulation code all compare against those literals. The randomize argument passed to simulate_inhibition is a bare 1 or 2, and direction and significance arrive as int32 indices. I am replacing these with scoped enums: AnalysisType, ProcessType, RandomizeMode, Direction and Significance. A mistyped value then becomes a compile error instead of a silent wrong branch.

Scoped enums convert implicitly neither way, so every assignment and comparison has to be spelled out. That covers the header reader's switch and its separator mapping (1 to univariate, otherwise bivariate), the summary text, read_samples and all tests. This parameter summary test file needs its literal assignments to become named enumerators. The helper in the sample reader tests casts from int. Its callers pass 2, so that cast probably relies on the enumerators keeping their old numeric values, and I need to keep those values. The tests should still pin the exact summary text, for example the SSI wording when c is 0.